Reinstalling or updating a component throws away files that belong to the player. A component can declare some of its files as the player's, such as a hall of fame, but a second install replaces them with the shipped bytes because the earlier installation's manifest lists them as ours. I want a reinstall or update to keep, in place and without a ".kept" copy, any player file the player actually changed. Everything else should be restored as before, including damaged program files. This should also hold for games installed before anything beyond the file list was recorded.

Today, when an install finds an existing game folder, completeGame builds a MergePlan from the files the new component makes and from the entries in the old manifest, then lets mergeGameFolder carry the old folder over. A file in the way of a new one is dropped if the old manifest names it as ours. Otherwise it is kept beside the new one as "name.kept". A declared player file like add/hiscores.txt was written by the earlier installation, so it is always in the manifest and is always overwritten. Nothing lets the merge tell "the player edited this" from "this is as we shipped it".

To make that call I need to know what each file looked like when it was installed. So the installation should write a second record next to "installed files.txt". I'll call it "installed digests.txt". It holds the component version and a digest per extracted file, each marked as a player file or an ordinary one. In the merge, a regular file that the new component declares the player's, at the same path, is kept when its current digest differs from the recorded one. The new file is unlinked and the old one is carried into its place. If the old manifest never named the file, it is the player's outright. Ordinary files are still replaced whatever their state, so a damaged "Korvo's Test.exe" comes back. I prefer this to putting the player's version in ".kept". The hall of fame has to stay where the game reads it, and the test should assert that no ".kept" file appears.

Older installations have a manifest but no digests file. For those, the fallback is probably the digest the new component ships for that path. A changed hall of fame then still differs and is kept. An untouched one that matches the new bytes is replaced harmlessly. What the fallback does when the shipped bytes themselves changed still needs a careful look. Files carried over from the old installation that the new one no longer has should keep their old digest entries, so a later update can still judge them. Both the manifest and the digests file must be skipped at the root during the merge, and the digests file must be listed in the manifest so an uninstall removes it.

The digests file is written as its own step, "write the digests", after the manifest and before the flush. Keeping a file is announced as "keep <entry>". The interruption test stops before every announced step, so these new steps are covered there. I'll also assert in that test that the player's "Ann 900" survives once the install completes.

The fixture's listing helper has to change. Digests are 64 hex characters, which are noise in expected strings, so inside the digests file they become "#". The skip argument becomes a set, because the packing test must now ignore both record files and the update test ignores the digests file.

The tests should pin down several things. The first install writes the exact digests text, with "player" marking add/questions.txt, and installedVersion reports "1.0". The manifest lists the digests file. A data-driven case covers four situations. A changed hall of fame is kept, whether or not digests were recorded. An unchanged one is updated to "new". A damaged program is restored to "new".